Reading time is counted wrongly in two cases. A stretch read across midnight is all put on the day it ends on, when it should be shared between both days. Auto-scroll or read-aloud running behind a hidden or minimised window keeps adding time, though nobody is reading. The statistics should count only time spent with the pane in sight, each part on the day it was read.

Today OnActivity counts whenever a book is timed, and Count puts the whole ReadStretch on the date of `now`. So reading from 23:58 to 00:02 lands entirely on the new day. The keeper also has no access to the pane, so it cannot tell when the window is minimised. Hiding the pane stops the clock, but auto-scroll and read-aloud ticks keep calling OnActivity, which restarts it. Qt still reports a minimised window's widgets as visible, so I need to check both `isVisible()` and the window's `isMinimized()`. That means storing a `const EditBox &pane_` and adding a PaneInSight check before counting.

For the day split, I want a pure function in the clock's header. It cuts a stretch at the midnights of a given time zone and shares the characters in proportion to the time, with the last part taking whatever rounding leaves. Count then feeds each part to AddToRow and starts the write timer once. The next day's start should come from `startOfDay`, not 00:00, because some zones skip midnight. The function should return nothing for a zero-length stretch, which replaces the old early return. I am also swapping my Position helper for the session's TopPositionInBook. Tests should cover a stretch within one day, one across midnight, and a zone that skips midnight. The UI test should show that scrolling while hidden or minimised adds nothing.